In the test that checks an answer larger than the bound is refused without reading on, every case starts a loopback HTTP server. The endless-header cases never use it, since they point at the endless peer. Those cases should run only against the endless peer.

Today the test always emplaces a LoopbackServer into the optional, with a handler that serves either a sized or a chunked provider. It then calls pointAt with endless.port() when c.endlessHeader is set, and with server->port() otherwise. In the endless-header case the server is built, listens and is never contacted. That is wasted setup. It also probably lets a second listener muddy what the case is meant to show, which is that only the endless peer's behaviour matters. Because the server is already held in a std::optional, the least invasive fix is to emplace it only when !c.endlessHeader. I keep the handler body exactly as it is.

The ternary in pointAt already guards the dereference: server-> is reached only in the branch where the server exists. The hold timer and the rest of the case probably need a look to make sure nothing else touches server in the endless case. This goes alongside the reply-side fix, where a chunk-line read that finds too little data now re-arms the socket instead of silently stalling. The test should still pin that every variant is refused promptly, without hanging.